Some WAV writers leave out the pad byte that RIFF requires after a chunk of odd size. When we read such a file, every chunk after the odd one is looked for one byte too late. The next header comes out as garbage, so chunks such as a LIST title after odd-sized samples are lost or misread, and the sample data itself can go missing after an odd JUNK chunk.

Reading should tolerate a missing pad byte while still stepping over a pad that is present, even one that is not zero. That way these files inspect and convert with all their chunks intact.

Today descend and ascend both take the next chunk to start at dataOffset + size + (size & 1u). The wave inspection code does the same in two places: chunksToEnd, and the seek past the repaired data chunk. So a file whose writer dropped the pad has every later header read starting one byte into the real header. I want one place that decides where the next chunk starts, and every one of these callers should go through it.

Even sizes are unaffected, so those keep returning dataOffset + size. For an odd size I look at the file around the pad. A pad byte is normally 0, so a printable four-byte id sitting right where the pad belongs suggests the pad is missing. But a writer may fill the pad with something printable, and then the bytes at the pad position also read as an id. So first I check one byte further on. If there is a printable id there, and its stated size fits the file, I treat the pad as present. I allow the size to reach one byte past the end, for a last chunk that also lacks its pad. Only when that check fails and a printable id stands at the pad position do I return the end without the pad. Headers that would run past the file end count as absent, which by default means assuming the pad. This check reads the file, so it moves the position. descend just carries on from the returned offset, and ascend seeks to it anyway; I'll note the moved position in the declaration.

The printable-id check lives privately in the wave code, so I'll move it beside the RIFF reader and declare it there so both can share it. The test should build a file with an odd JUNK chunk and odd samples followed by LIST and another chunk, both padded and unpadded, and expect the same frames, data offset and other-chunk list. A second case fills the JUNK pad with a printable "L" and checks that the data chunk is still found.